The Master computer gives away at most a fixed share of a game to any player while it exploits what it has learned. That bound is built in today. A match run from the command line cannot use a different bound, and the arena tests cannot check that a bolder Master actually plays differently. The match tool should accept a bound between 0 and 1, but only when the computer's seat is the Master. It should refuse out-of-range values and anything that is not a number, and say clearly why.

The arena can already seat the Master at the computer's side. One test checks that the Master's first game is the Expert's, that it later plays differently, and that the leaks report describes the player's seat. How much the Master is allowed to risk is not a setting of the run, so the arena cannot vary it. I plan to add a `masterRisk` field to `ArenaConfig` with a default of 0.02 and read it from a new `--master-risk` argument. I'm checking the number itself rather than passing it through, because a value outside [0, 1] has no meaning as a share of a game.

The parser needs a number reader that takes the whole word and nothing else. It must reject "1.5", and it must also reject "nan". Written as `!(value >= 0 && value <= 1)`, the check lets no NaN through. I check the value before checking the seat, so a bad number gets the "bad --master-risk" message. A good number given without `--computer master` gets "--master-risk is the Master's: give --computer master". The new name has to go into the known-argument list and into the usage text. The parser tests should pin down all three refusals with their exact messages.

In the long Master test, I will keep the current run's lines, then run again with the Master at risk 0.5 and leaks off, and expect different lines: a bolder Master should answer differently. Leaks stay off there because the best-response computation is heavy. That is also why I'm moving the whole test into a `MasterArenaLong` suite, which the sanitizer build can leave out, rather than keeping it under `Arena`. The first run's lines get swapped out with `std::exchange`, so the second run starts from an empty vector. I'm keeping the existing leaks assertions unchanged after the new run, since they read `master.leaks` from the earlier run.

The desktop side is moving too, through a settings menu entry and a session field. Those are covered by their own tests. Here I only need to keep the arena's default in line with the standard 2 %.